When two copies of the program start at nearly the same moment, both can find no running instance and both end up running, which breaks the one-window-per-user-and-folder rule. The later one should bring the other forward and exit. A copy that simply cannot listen should still run.

Today main asks a running instance to show itself. If none answers, it calls listen() and ignores the result. Two launches close together can both miss each other in askRunningInstanceToShow before either listens, so both keep running. The header now describes listen() as holding a lock for the instance's whole life and taking over what a crashed instance left behind. It returns false either when another instance holds that lock, meaning it started after our ask, or when the socket cannot be made. Only the first case means someone else is in charge, and main cannot tell the two apart from the bool alone. So on a failed listen I ask again. If the other instance answers, I exit with 0. If nothing answers, the socket failed for some other reason and the program runs on, as before.

One edge case remains. The winner may hold the lock but not be listening yet when the second ask arrives, and then both would run. Whether listen() takes the lock before starting the server probably needs a look. A test should start two instances at once and check that only one stays. It should also check that a stale lock left by a crash does not block startup.